When the user guide is asked for and the desktop has no program that can show it, nothing happens: no viewer opens, and no message says why. The user should instead see the message that the guide could not be shown because no program for it was found. Separately, starting the program with a file on the command line should bring up only the main window, not the start window as well. The start window should come back once the main window closes.

Right now the shell sets `showFile` to `QDesktopServices::openUrl` and treats its boolean as the answer. That answer probably only says whether the URL could be handed on, not whether a viewer really exists. So `BenutzerhandbuchClick` reaches its "Kein Programm zum Anzeigen gefunden" message only when `showFile` is unset or `openUrl` returns false. The honest answer comes from running `xdg-open` myself and reading its exit status. That answer arrives later, so `showFile` can no longer return a bool. I change it to take a `failed` callback that it may call at once or later. `MainWindow` builds that callback around the existing message and calls it directly when `showFile` is unset. Both fakes in the desktop tests move to the new signature. The guide test calls `failed` when its `viewerStarts` is false, and it should still pin down that the message appears.

In the shell I parent the `QProcess` to `main` and use `main` as the context of its connections, so nothing outlives the window. There are two failure paths. A nonzero exit or a crash comes through `finished`. `FailedToStart` comes through `errorOccurred` without any `finished`, so that branch must delete the process itself. I react to `errorOccurred` only for `FailedToStart`, so a crash does not report twice. I also stop calling `start.show()` unconditionally. With a file given, only `showMain` runs, and the start window probably returns through the existing close handling; that still needs a look.